When two preset sets are compared, the red corner that marks a differing preset is drawn in one fixed colour with one fixed outline. On some category colours, and on the selection, it barely shows. Users should be able to spot a difference on every cell colour, selected or not.

Today the delegate fills the difference corner with a single hard-coded red, DifferenceColour, and outlines it with MarkOutline, whatever the cell's background. The category colours run from light through purples and browns to dark ones, and the selection colour differs between the light and the dark palette. A fixed red can't reach a usable contrast on all of them. The theme file already picks per-background colours for the marker, through markOn and markEdgeOn and a contrast helper. I'll follow that pattern rather than tuning one red.

I'll add differenceOn. It tries the comparison red first, then a dark red, then a pale pink, and returns the first with contrast of at least 3.0. If none reaches that, it returns whichever contrasts best. differenceEdgeOn gives the pale colour when the fill is the dark one, and the dark colour otherwise. The delegate should call both with the cell's background, and its old constants go.

A test should check that differenceOn reaches 3:1 on all 14 category colours and on the Active and Inactive highlight of both palettes. It should then grab a compared table, with one cell selected, and sample inside each corner.